The "Waiting for the programmer" status line keeps its own once-per-second redraw bookkeeping. Skipping a redraw when the text has not changed should be handled once, where status lines are drawn, so this and other status lines behave the same.

Right now `WaitStatus::update` remembers the last second it drew in `shown_s_`. It returns early when `waited / 1000` equals that value, when less than `timing::kWaitShownAfterMs` has passed, or when `status_due` says no. A wait can make up to 3600 attempts, and this check, alongside the `status_due` gate, stops the same line being redrawn again and again. That suppression belongs in `show_status`: if it skips text identical to what is already on screen, every caller benefits and none needs its own counter. So I drop `shown_s_` and always pass `head_ + seconds_text(waited / 1000) + tail_`. A short comment will say that the whole-second count is what limits redraws.

I still need to check that `show_status` really compares against the last drawn text, and to make it do so if it does not. It must also reset that memory when the line is cleared, or a repeated line after a clear would never reappear. The `status_due` gate and the one-time build of `head_` and `tail_` stay as they are. Building the string on each due call is cheap next to the attempt itself. One subtle difference: `shown_s_` started at 0, so if `kWaitShownAfterMs` is under a second, the old code probably held back the first line until second 1. Now it shows as soon as it is due. A test should call `update` many times within one second and expect a single draw, then a new draw once the second changes.